The gear badge glyph is drawn as a small open circle crossed by four thin lines. At badge size it reads as an asterisk or a wheel with spokes, not as a settings gear. Make it look like a proper toothed cog so the badge is recognisable at a glance.

In paintBadge, the Gear case currently strokes a 10-unit circle centred on 16,16. It then draws four full-length lines through that centre at 45° steps, using the stroke pen inherited from the badge. The result is a star over a ring, with nothing that reads as teeth. The other badge glyphs are simple white marks on the coloured disc, so the gear has to be drawn in the same white.

I'll build the gear from filled shapes instead of strokes. There will be eight small rounded rectangles, each rotated about the centre in 45° steps and sitting out near radius 9 as teeth, drawn with no pen and a white brush. Over them goes a thick white ring of radius 4.6 with no fill, so the hub shows the badge colour through it and the whole reads as a cog. I set the pen and brush explicitly for each part so nothing from the earlier state leaks in. That also means later glyph cases can't rely on the pen left behind, which I should check. The teeth have to stay inside the badge disc at small sizes. These changes sit alongside other artwork tweaks, such as deeper triangles and a crisper collapse icon.